The integration mark commands now keep their state inside the DBT itself and write highlight codes onto the nodes. Marking should not touch the model at all. The marks are view state and should be held by whatever shows the tree.

Right now CKELDBT carries an IntegrationMarks struct, reached through Marks(). It records which node ids each mark command highlighted. The CIntegration mark functions take a non-const CKELDBT and set highlightCode directly on the CKELMethod nodes. So showing integration points or missing preconditions changes the model, even though the comment already says this state is never written and never sent. My fix is to move that bookkeeping out of the DBT into a standalone CIntegrationMarks struct. I'll add a node id to code hash to it, so the highlight code is stored in the marks rather than in highlightCode. Then the functions can take the DBT as const. The other option is to leave the struct in the DBT and only stop writing to nodes, but that still ties view state to the model object.

With this change I remove Marks() and m_marks from CKELDBT. clearMarks must remove an id only when its stored code still equals the code being cleared. That keeps the rule that turning off integration points does not erase matches that were shown later. Clearing all shown matches needs its own helper, because the matches were previously cleared through the DBT. Callers of Marks() and of the old signatures, and any code that reads highlightCode for drawing, still need a look. The tests should check that CodeOf returns the expected codes, that turning a mark off returns its nodes to 0 and leaves the other marks intact, and that re-marking drops stale ids.